The picture atlas, the letter sheet and each offscreen frame each create their texture with their own copy of the same setup. The copies have already drifted: the frame texture never sets edge clamping. One shared definition is wanted so they stay consistent.

Today upload(), the letter make() and the frame make(Picture&) each generate a texture, bind it and set nearest filtering. Each then allocates storage as 8-bit BGRA with no data. Only the atlas and the letter sheet also clamp S and T to the edge. The frame texture is left at the default wrap, probably by accident rather than design. I want one helper next to useDrawingMode that does all of this and returns the texture, still bound, so the callers only upload texels or attach it to a framebuffer. I could copy the missing clamp lines into the frame code, but that just repeats the drift. A single definition, with its contract written in the header, stops it happening again.

For the letter sheet, allocation now happens before the pixel-store pushes rather than after. With a null data pointer the unpack state should not matter, so this ought to be harmless. Callers still own the binding change. The letter path already calls forgetDrawingMode, but I need to check that the atlas path and the frame path deal with the changed binding too. A test should check that a frame texture now reports clamp-to-edge wrapping and that the atlas and letters still sample exactly as before.